The printed pages of an estimate can only be seen on paper or in the preview. We want the command-line tool to list every drawing item of each printed page, and to write the pages as a PDF. That way print layout can be checked and compared without a printer. Some print code places lines by device position, and it has to be able to record them.

PageCanvas::line takes page units and maps all four coordinates through geometry.mapX and mapY. It stores the results in a Line item, along with the current pen width, style and colour. The only way to add a line is therefore in page units. Some drawing for the new print output probably already knows device pixels. An example is a rule drawn at a position computed after mapping. Converting back to units would round and could move it by a pixel. I am adding lineDevice, which takes device coordinates and fills the item directly. line then maps its arguments and calls lineDevice. Because of that, both paths share the pen settings and item construction, and nothing is duplicated.

The header needs the new declaration next to line. Whichever print code calls lineDevice still needs a look. A test should check two things. First, line gives the same Line item as before, with mapped coordinates and the pen fields. Second, lineDevice stores its arguments unchanged with the same pen fields.